The PrefsFile sources don't follow the project's formatting style. Namespace and class braces sit on the opening line, trailing comments are column-aligned with padding, and some long lines run past the column limit. Bring the prefs-file header and its companion sources in line with the configured formatter, so later diffs show only real changes.

This header declares the PrefsFile namespace and the Content struct used to write the preferences file. It opens the namespace brace on the same line. It also pads the trailing comments on coeffNames and appPath with extra spaces so they line up with the comments above. The project's formatter wants the namespace brace on its own line and a single space before trailing comments. Until the files match, every run of the formatter produces noise. The fix is purely mechanical. No declarations, members, defaults or comment text change.

The same pass has to cover the sibling writer, reader and public-interface sources. There, class braces move to their own lines, one-line LineWriter methods are expanded, the kTankKeys table is packed two entries per line, and long throw and call expressions are rewrapped. None of this should change behaviour, because the file contents produced stay identical. The existing writer and reader tests should pass untouched. The new TankFile test can simply be written in the formatted style from the start.